The web build reaches into the shell's global form, `Form1`, to get at the running game. It uses that global for the page's trace line and to tell gamepad and page controls whether the level screen or a round is showing. That ties the web front end to the shell's internals. It also means the front end finds the game by a global pointer that may be null, not by being handed the game when it starts. The web front end should be given the running game session when play begins and use only that. Tracing and control mapping should behave as they do today.

Right now `main` installs a game-view callback that reads `carpex::Form1` on every call. It returns an empty `GameView` when the form is null. Otherwise it builds the view from the world's `GameState == kLevelChoice` and `Level`. `carpex_trace` also checks `Form1` before formatting a trace line. The Recorder did the same thing, comparing the form it runs against `Form1`. That is being replaced: `Carpex` now takes a callback that receives the `GameSession` before the message loop runs. So the web code is the remaining user of the global and of `shell/unit1.h`.

I'll pass a lambda to `Carpex` that stores the session in a file-level `g_session` and installs the game view from it. For the view I'll call a shared `common::GameViewOf(World)` from the gamepad header rather than rebuilding the level-choice logic here. That helper still needs a look to confirm it computes the same two fields. The session's lifetime is the main edge case. It is only valid inside `Carpex`, so I clear `g_session` right after it returns, alongside `g_app`. `carpex_trace` then returns an empty line before the session starts and after it ends, just as it did with a null `Form1`. The game-view lambda captures the session by reference. It must not be invoked once `Carpex` returns, which I expect holds because `app` is destroyed at the end of the same scope.

A test should check three things. The trace is empty before the game starts and after it ends. It matches `FormatTraceLine` of the session during play. The game view reports level choice and the current level the same way it did before.